Addresses and transaction ids drawn in Inter show the "x" of "0x8b14" as a multiplication sign, because the font swaps the letter when it sits between digits. Users compare these strings character by character, so they must be drawn exactly as held, while copying still gives the same text.

TextHelper already prepares text for display through displayText, which can capitalise the text and lead it with a bidi mark, but nothing controls how the glyphs are shaped. Inter's contextual alternates turn the x in "0x" followed by digits into a multiplication sign. The string itself is right, only the drawing differs. Changing the text would break what users copy, so I want a font variant instead: a static invokable on TextHelper that returns a copy of the given font with PreferNoShaping OR'd into its existing style strategy. That keeps the family, pixel size and any flags the caller set. QML can pass its current font and bind the result, and each place that shows addresses or ids probably still needs to be switched to it.

The test lays out "x" alone and "0x8b14" in Inter at 16 px. It checks that plain Inter really picks a different glyph in context, so the test fails if the font stops doing this. It then checks that the verbatim font picks the lone-letter glyph and keeps the pixel size.